From Python there is no way to ask a running profiler which trace it is writing. A process forked from a profiling parent also cannot say which trace it descends from. And nothing reports when the profiled program takes over the profile hook on threads that were recording, for example by calling sys.setprofile. Their events then silently stop and the trace looks incomplete for no visible reason.

The profiler object should offer `trace_id()`, `parent_trace_id()` (None unless forked from a profiling process) and `replaced_hook_count()`. The Python layer could then label output, link child traces to their parent, and warn about lost hooks.

The profiler type's method table exposes a few calls such as mark_stopped and register_threading_profiler. Each is a thin function that reaches the native profiler through profiler_of(self). It wraps its body in py::at_python_boundary with nullptr as the fallback, so a C++ exception becomes a Python error instead of escaping. The trace document already knows its own id through trace.trace_id(), but nothing hands it to Python. The fork and hook information has no accessor either.

I'll add three METH_NOARGS methods in that same style. trace_id returns the document's id as text via py::new_text. parent_trace_id reads an optional string on the profiler and returns None when it is empty. That field, and whatever fills it in the forked child, still needs confirming; it probably sits alongside the fork handling that moves other threads' stores out with take_other_threads_after_fork. replaced_hook_count delegates to profiler::count_replaced_hooks, declared in a new hook_replacements header, and passes both the profiler and self. Passing self probably lets it compare each thread's installed hook object against ours. I'd rather keep that logic in its own unit than inline it in the binding file.

The subtle part is timing and identity. Stopping removes the hooks, so the count only means something when asked before stopping; I'll say so in a comment. Identifying a thread by its PyThreadState address is unreliable because addresses get reused. That is why each ThreadStore records both the thread state and its id at creation, and the count should rely on the id. Only threads that actually recorded have a store, so threads that never hit our hook aren't counted.

Tests should check several things. trace_id returns a string that matches the saved trace. parent_trace_id is None in an ordinary process, and in a forked child it equals the parent's trace_id. replaced_hook_count is zero normally, and it rises once a recording thread replaces the profile hook while profiling is still running.